When frame numbering is on, the link drops any numbered answer whose second byte differs from the sequence number of the frame just sent. Some readers do not echo that sequence number, so their correct answers are thrown away and the exchange fails or times out. A numbered answer should be accepted whenever it fits the answer buffer and its CRC is valid, whatever its second byte holds.

Right now `sendCommand` takes a value from `g_sequence`, stores it in `mSequence`, and records `mNumbered`. `cbRetResolveData` passes both to `acceptsAnswer`. That function checks the length bound (`kResponseBufSize`) and the CRC. Then, for a numbered answer of at least 4 bytes that starts with 0xFF, it rejects the answer when `data[1] != sequence`. The check exists to ignore late answers to an earlier, resent frame. But it assumes every reader echoes the sequence byte, and readers that don't get every answer rejected.

I considered making the check optional per reader. Nothing here says which readers echo, though, so I'm removing the check. `acceptsAnswer` goes back to only the length and CRC test. Its `numbered` and `sequence` parameters are dropped, and so are the `mNumbered` and `mSequence` members that existed only to feed it. The frame still carries `g_sequence.fetch_add(1)` after the 0xFF, so what goes on the wire stays the same. The cost is that a duplicate late answer to a resent frame can now be taken as the current one. I accept that.

`takePayload` still gets `numbered` and still returns -1 for a numbered answer that lacks the leading 0xFF or is shorter than its two header bytes. Its header comment should say that more plainly. The declaration and comment for `acceptsAnswer` in the header need updating, and the test table drops its sequence column. The tests should pin down three things: a numbered answer with any second byte (for example 0xA7) is accepted and yields its payload, a bad CRC is still refused, and an answer longer than the buffer is still refused.